The harvestor subcommands only understand long options written as "--name value", "--name=value" or "--flag". Short forms that users expect, such as -o for the output, -f for the format or -s for the study, are not recognised: anything starting with a single dash is treated as a stray positional argument and refused. Each subcommand should accept short aliases next to the long names and refuse bad input in one line with a usage hint. When a value is given twice the last one should still win, repeatable options should keep their order, and mutually exclusive switches should still be refused together.

Today the file holds a small hand-written parser, the Arguments class. It walks the argument list and treats anything that does not begin with "--", and "--" itself, as positional. It splits "--name=value" at the first '=' and looks the name up in a list of OptionSpec entries. It throws UsageError for an unknown name, for a value given to a switch, or for a missing value. It also keeps an ordered list of (name, value) pairs with "" for switches. value() returns the last occurrence, values() returns all of them, required() and choice() add their own checks, and the positional count is checked against a minimum and a maximum.

The missing short forms are a structural limit, not a small bug. Only the "--" prefix is recognised, so "-o out.txt" becomes a positional and then fails as "unexpected argument". Supporting aliases here would mean growing this parser into a full option library. The header already describes subcommands declaring their options on a CLI::App, and the commands are moving from a run callback that takes raw strings to a define callback that fills an App. So I would rather drop Arguments and keep only thin helpers over CLI11 that preserve the behaviour the commands rely on.

addValue adds an option with a type name and the TakeLast policy, so a value given twice keeps the last, as value() did. addValues uses take_all so repeated values accumulate in order, replacing values(). addSwitch is a plain flag. addChoice builds the "a|b|c" list and attaches an IsMember check. That check appends its own description to the type name, so I set the type name after the check so the help shows just the list. refuseBoth covers what the library cannot express directly: two options both given. It throws UsageError with "give X or Y, not both", using each option's get_name().

The commands that treat their options as steps in order still need what ordered() gave them, so optionsInOrder walks app.parse_order(). It skips positionals and counts how often each option has been seen so the nth occurrence maps to results()[nth]. It reports the first long name, or get_name() when there is none. Flags, where get_type_size() is 0, yield "", and the same "" guards an index past the end of results(). That guard matters if results are not one-per-occurrence for some option type, and it should be checked against the commands that use this.

Every command built on Arguments has to move over. export-results and export-study switch to define, declare the positional as a required option, keep their values in a shared Options struct, and update their usage text to show the short forms. The part that runs the parsed App probably also has to turn CLI11's own parse errors into the one-line usage message and exit status 2 the header promises; that still needs a look. requireFile stays as it is.

Tests should pin down that -o and --output fill the same field, and that a repeated value keeps the last. --result given several times should keep every value in order. A format outside the choices should be refused, and --overwrite with --skip should produce the "not both" error. optionsInOrder should return options in command-line order, with "" for switches and the right value for each repeat of the same option. An unknown option should still end as a usage error, not a crash.